The jwsim simulator forgets everything when it stops. Register, relay and timer values set up for a bench test are lost on every restart, and there is no way to prepare controller memory before the driver connects. Faults can be injected from code, but not from the jwsim command line. I want the controllers' memory to load from a human-editable text file at start and save back on request. A bad line should name the file and line and leave memory unchanged. Faults should also be available from the command line as `--fault KIND[:COUNT]` and as a random `--fault-rate` with a `--seed`.

Today every simulator starts from zeroed registers and relays and default timers. The command line only knows stations, the device, baud, protection, tracing and help. The tests in this file cover serving a given device and command-line options, but nothing about persisted memory or faults chosen at launch. To test a fault path by hand, someone has to write code that calls InjectFault, which is not practical when using the tool from a shell.

For the file format I'll use the gate address notation the driver already speaks, one item per line, such as 01MA0100 = 0x1234. The same strings appear in driver configuration, so a bench setup reads naturally and can be edited without a tool. A raw dump of the register areas would be easier to write but useless to a person. The accepted forms are:
- decimal or 0x hexadecimal values;
- a trailing B for a single byte;
- four bytes when a value exceeds 0xFFFF;
- "counter" after a timer value;
- "#" comments.

Lowercase letters should be accepted too, so the round-trip test writes 01mb0010b. It also checks the layout: low byte first, so 0x1234 at MA0100 reads back as A/0100 | A/0101<<8. For 0xDEADBEEF at station 10 (octal, so 8), file area 3 byte 0777 should hold 0xDE. For the timer, I'll pin the controller's stored value and type for 1999 counter rather than reason about it in prose.

Loading is all-or-nothing. I'll parse every line into pending changes first and apply them only if the whole file is good. The error starts with "path:N: " so an editor can jump to it. The rejection test writes a good first line, 01MA0000 = 5, then one bad second line. It checks that the error prefix names line 2 and that A/0 on station 1 is still 0. The bad cases are:
- a missing "=";
- a non-number value;
- a relay set to 2;
- a two-byte value at MB0777, which runs off the end of the area;
- a station that isn't served (02);
- a timer at 2000;
- an unknown area letter;
- a byte form given 256.

Saving writes only items not in their starting state. The strongest test drives the real driver. I'll open the simulator's pty through KelMain, write 0xBEEF to 01MA0200 as ANALOG16 from the high half of the cell, and close. Then I'll save, load into a fresh Simulator, and compare every register byte of every area, every R relay and every timer on both stations. MA0200 should end up as 0xEF. This needs kelwnsrp.h, snprintf for the port name, fstream, and a temporary directory made with mkdtemp and cleaned up afterwards.

For faults, "KIND" or "KIND:COUNT" maps onto the existing fault kinds via DefaultFault. COUNT must be 1 to 999999, so late:0, late:x, an unknown kind and garbage:1000000 all fail. The test pins ordering: wrong-checksum:2 then no-header should give two wrong-checksum replies, then a reply missing its first two bytes, then a clean one. With --fault-rate 1 and a fixed seed, not all five replies may arrive plain. A late reply can still come whole within the silence window, so I'll assert fewer than five rather than zero.

Beyond this file, the program's main has to load the file before Start and exit with a distinct code if the file can't be read. It should save on SIGUSR1 by adding it to the sigwait set, and apply the parsed faults. Hand-parsing of the command line is getting unwieldy with these options, so moving it to CLI11 makes sense. The usage text then comes from the parser rather than a fixed constant. The existing option tests probably need a look afterwards, since error wording may shift.